The qdx7000-sim simulator only sometimes supports board files. If the board file and board model headers aren't available when it is built, it quietly drops back to a built-in RAM board and rejects any board file it is given. Board files should now always be part of the simulator, so that every build behaves the same and builds without them fail loudly instead of producing a cut-down binary.

Right now the file checks with __has_include whether both "sim/board_file.h" and "sim/sim_board_model.h" exist. If they do, it defines TARVEL_SIM_BOARD_FILES, and main uses that to decide between two paths in the non-RAM-board branch. With the macro set, it starts from CBoardFile::Default(), reads the user's file if one was given, builds the model and installs it. Without the macro, it rejects any board file with a "not supported by this build" message and exit code 2. Otherwise it builds a CProbeSimRamBoard with a 4 MiB region at 0 filled with 0xFF and 64 KiB at 0x40000000 filled with 0x00. That fallback hides a missing dependency and gives a simulator that acts differently depending on how it was built.

I will include the two headers unconditionally and keep only the board-file path. A missing header then becomes a compile error, which is what we want. The explicit RAM-board branch above stays as it is. The build setup probably needs a look to confirm the board-file sources are always compiled and linked. A test should check that with no board file, the simulator uses CBoardFile::Default(), and that a bad board file still exits with status 2.